Two cases where several workstations share the document editors are handled poorly. Suppose another workstation deletes a document after my list was read, and I then press 修改. The window goes on and shows the listed header with no lines, and lets me edit it. Saving that could write an empty document over whatever is stored. Editing should be refused and the operator told that the document is gone. Also, when a new document's code is taken by someone else before I save, the save goes through under a different code without telling me. I may already have written down the code I saw, so I need to be told which code the document was really saved under.

Today tbEditClick calls ShowDocument(true) to reload the current row as it is stored now, so a check made meanwhile is noticed. ShowDocument returns void. When m_store.load finds nothing, it shows the listed header with an empty line list, and it reports OpenFailed only if lastError is set. So a document deleted by another workstation looks like an ordinary header, and editing goes on from there. Saving it would store a header with no lines. A failed read has the same problem, because the empty grid would replace the stored lines.

I'll make ShowDocument return whether the row's document was actually loaded. The blank-new path returns true. In tbEditClick, a false result stops editing. If lastError is empty, the document is simply gone, so I show DocText::Gone as a warning. Otherwise OpenFailed has already been shown, and I'll pass lastError with it so the operator sees the cause. I could add a separate existence check before editing, but that is a second query and a second race window; the reload is already there and already knows. Other callers of ShowDocument can ignore the return value. I still need to look at whether any of them should care.

For the renumbering, the save result apparently carries a renumbered flag and the final code. I'll read the code in edtCode before saving and, after a successful save that was renumbered, show an info message that names both codes. The message text goes into DocEditorText with %1 for the shown code and %2 for the saved one.

I'll write two tests. In the first, a stored document is removed behind the window, and tbEdit must produce Gone while the window stays browsing. In the second, tbNew shows XSD20240305001, another save takes that code, and our save must land on …002 with the Renumbered message and the amount of 3 on the new code.